The mail store's list state is left open to callers: the shown rows, the count of items still waiting for their headers, and the "everything loaded" flag are public fields that anyone can change. That lets a view or a test put the store out of step with itself. Removals also reach other lists in two separate ways. And when a message is saved into the folder, it does not appear among the shown rows until the caller refreshes the list. I want the store to own this state, with callers only reading it, and one way for other lists to hear about changes. A saved file should join the shown rows and be announced to the views at once, just as a downloaded message is.

Right now TMailStore exposes ShownItems, PendingCount and AllLoaded as plain members. Inside the store, LoadFolder clears ShownItems, resets PendingCount and AllLoaded, and subtracts rows taken from the row cache from PendingCount. ContinueListing and the idle passes keep the same fields up to date. Nothing stops a caller from pushing onto ShownItems or assigning AllLoaded, and the store's counts and observer calls only make sense if the store alone changes them. NotifyRemoved also runs two loops: one over the ItemsRemovedHandlers callbacks and one over the IMailStoreObserver list. That is two ways of saying the same thing.

The fix is to make the three values private (shown_, pendingCount_, allLoaded_) and give callers read-only accessors under the names they already use, ShownItems(), PendingCount() and AllLoaded(). Callers then only gain parentheses, and the meaning stays the same. I could keep the fields public and trust callers, but the pending count is already adjusted from several places inside the store, and a stray outside write would go unnoticed. For removals I drop ItemsRemovedHandlers and keep only the observer interface. Views already use it for additions and changes, so any other list can implement ItemsRemoved too. LoadFolder still calls NotifyRemoved with an empty vector when it empties everything, so observers keep hearing about a whole reset.

The saved-file behaviour is the other half. Today StoreMessageInFolder adds or reloads items in the store, but the shown rows stay as they were, and the test even notes that "the caller refreshes the list". The download path already puts a new item into the shown rows and tells the observers with its row. A message saved from the app should take that same path. It should be placed where asked (-1 for the end, or an index), or read again in place if a file of that name already exists. The views would then get an "added" or "changed" call with the row, and the shown rows would stay in item order. When a tree entry narrows the selection, the new message still must not appear among the shown rows. The existing AddStoredMessage test already pins that down, and it must keep passing.

Edge cases need care. Saving an existing name (up to case) must not add a second item, only reload it, and PendingCount() has to drop when the reloaded item had been pending. A failed save, which returns a path starting with "*", must leave the items and shown rows unchanged. After a whole folder has been loaded, AllLoaded() has to become true while an unreadable file stays counted in PendingCount(), so the counts still describe the folder after loading ends.

Every place that touches the old members needs updating: the store's own tests, the tests for added messages, the main form tests and the list model. The form's code probably also reads these fields and needs a look. Any code that refreshed the list after a save may now refresh twice. That is harmless, but worth checking.

In the tests, every read switches to the accessor form. The StoreMessageInFolder test should now expect all five items to be shown rather than the stale two. The RemoveItems test should use a small observer struct in place of the lambda handler. It fills its list from ShownItems(), registers with AddObserver, checks that one item remains after the removal, and calls RemoveObserver before it goes out of scope. A new test should cover a saved file: appended, inserted in the middle, and an existing name re-read. It should check the exact observer calls with their rows and the resulting order of the shown rows.